The Windows window suite under Wine does not yet cover three behaviours the window now has to show. First, a paste from a field's context menu must go in only if it is ASCII digits, cut to the field's length. Today letters land in the field. Second, a span of more rows than a sheet holds must be put to the operator before anything runs. Third, a click while another run holds the working folder or SAVE_PATH must say so in a box and send nothing. The suite should prove all three on the real Win32 window, in the same way as the Qt window's tests, and follow the control table to its shared home.

The suite starts the real program under Wine on Xvfb. It drives the window with xdotool and reads it back through winprobe.exe. It checks layout against the control table, which it includes from window_win32/ControlTable.h under the win32ui namespace. That table now lives in fields/ControlTable.h under ui, so that the Win32 window and the shared rules can both use it. Every win32ui:: reference here becomes ui::. I also need <array>, because the new tests hold spans in std::array.

The Win32 window now checks the clipboard before a paste. It cuts the text to the room the edit control leaves, as the control itself cuts a paste, and takes it only if the shared IsFieldInput accepts it. The Qt tests already pin the same rule. The Win32 side needs a test through the real context menu, because that is where the edit control's own Paste runs. My helper puts the text on the clipboard with the probe's "clip" command. It clicks another field first and then the target, so that entering selects the whole text. Then it opens the menu with a right click and presses p. Because the whole text is selected, the kept length is zero, so "123456" into the year must come out as "1234". The rows I want are plain digits, a leading blank, a minus sign, full-width digits and letters. Each refused row must leave the text as it was before, read from the probe, and no box may appear. A last check that txtMin_0 holds "45" shows that the menu is a working way in at all, so the refusals are not just a menu that never pasted.

The long-span test uses 13 days, which gives 1,123,201 rows. The question must carry that count, the window title, no icon, and OK as the first of two buttons. I take the second button's label from the box rather than spelling it out, since Wine may name Cancel differently. With Cancel, nothing happens: lblMsg stays empty and no lock file appears in the working folder. With OK, the run goes on. A wrong FTP password makes it stop at "サーバ設定ファイルアップロード失敗", which shows that it really started without sending anything to the server folder. A 12-day span must run with no box at all. The test ends by rewriting the normal settings so that later tests get them back.

For the lock test I need a second run in the same Wine, so that the two see each other's locks. lock_holder.exe does that job. It becomes a build prerequisite, and a missing build skips the suite as the other tools do. HoldLock starts it with a stop file and the folder, and waits for "locked" in its output, polling up to 1200 times at 50 ms. It returns an empty path if the lock never came, so the test fails with the holder's output rather than hanging.

I run the lock test for both the working folder and SAVE_PATH. Each time, the box must carry the exact message, the title, only OK and no icon. After it, the button comes back enabled, lblMsg stays empty, and neither Quenbry.dat nor the recorded args appear. Writing the stop file must let the holder exit with 0.

One point needs care. After the holder ends, .quenbry.lock still exists in the held folder. The lock is therefore probably held on the open file rather than signalled by the file's presence, and the test pins that the file stays. The click that runs once the holder has ended is not itself covered by this test, and still needs a look.